The loss series file Graph\dp.gmt and the saved chart data are written one after the other, with nothing tying them together. A failed write, or a file replaced later, can leave charts drawn from one run beside losses from another. The saved chart data should identify which loss file it belongs to, so a mismatch can be detected, and the two files should be replaced together.

Right now WriteLossFile writes the loss bytes atomically through a temporary file and then calls WriteChartDataFile on its own. Each file is whole, but the pair is not. If the second write fails, or someone swaps one file, the charts and losses silently come from different runs. I want ChartData to carry the identity of its loss file: the file's length plus a 64-bit FNV-1a hash of its bytes. A length of zero means nothing is known, which covers data saved without a loss file. I pick a hash over a timestamp or run counter because it describes the bytes themselves and can be checked against whatever file is on disk.

To hash the loss bytes before anything is written, I split building them into LossFileBytes. I set st.Chart.LossFile from them and write both images together through WriteFileSet. That means WriteLossFile takes a mutable AppState. kLossFile moves somewhere shared. ChartDataBytes gains the id as an argument, so the chart-data fuzz driver must seed it from the real loss file, and its round-trip check must reproduce the same bytes from saved.Data.LossFile. A test should pin that round trip and the rejection of a mismatched pair.